Test code builds static aircraft in two ways: through a free helper `gf_staticWithTail(tail, key)`, and through a builder whose constructor takes a flight key and an object id and hard-codes EZY callsigns. The constructor should take the tail and key directly, so one builder covers every case and the tests stop depending on the older helper.

Today `StaticAircraftBuilder` is constructed from a flight key and an object id. It hard-codes the airline "EZY", the callsign "EZY123*" with "EZY123" as received, a registration, a half span of 17.9 m (/ kMetresPerNM) and a default parkedAt. Span is only settable through `type(type, span)`. Tests such as the idempotence conflict scene instead call `gf_staticWithTail(tail, key)`, which presumably wraps the builder. I am changing the constructor to take `(std::string tail, std::uint32_t key)`. It sets the callsign to the tail and derives `firstReceivedCallsign` by dropping one trailing '*'; an empty tail is handled, and a tail without '*' stays unchanged.

In this file, the two `gf_staticWithTail` calls become direct `StaticAircraftBuilder` calls and the chained `.stand`/`.parkedAt` calls stay the same. Other tests make the same switch. Calls to `type("A320", 0.01)` become `.halfWingSpan(0.01)` now that `type` takes an airline. The old `gf_staticWithTail` helper and `tail()` setter probably need removing or checking for remaining users. Tests that relied on the EZY airline, the registration, or the default parkedAt or object id from the old constructor also need a look. The scene should still show the expected removals exactly as before.